Several live audio tests measure how far apart two or three tones reached a device by recording it with parec. Each test then finds the onsets by hand with toneOnset and its own spacing arithmetic. On PipeWire the microphone is a loopback inside pipewire-pulse, and when that process stalls a frame-counting recording drops the missed cycles. The reference spacing then disagrees with what the stream under test kept. I want one shared way for these tests to get reference onsets in milliseconds, taken from recordings that stay trustworthy.

Today expectTapTimesTones starts a Parec on "speakers.monitor", plays two 1000 Hz tones, stops the recording and calls toneOnset twice. The second search starts 0.6 s past the first onset. It then compares the spacing of the tap's onsets with the reference spacing, converting frames to milliseconds by dividing by 48. The same block, with small changes, is repeated in the PipeWire record-stream test and in the real-recording burst test. The cause of the disagreement is in the sibling tests that record "mic" directly. A frame-counting recorder leaves out cycles the loopback skipped, so its spacing comes out shorter than the stream's. That is why they move to the "micfeed.monitor" source. This file already records a sink monitor, so here it is mainly about sharing one reference helper.

I'm adding a Reference type in tests/support/reference.h. It is built from a source name, and onsetsMs(hz, count, gapMs) returns an optional vector of onset times in ms. It is empty when the expected number of tones isn't found. I choose this over a thin wrapper around Parec's raw samples. It keeps the frame-to-ms conversion, the minimum gap between tones and the count check in one place, and it lets the helper pick how it records without each test knowing. Asking for an exact count also catches a stray extra onset, which the old two-step search never checked for.

Here I replace the Parec and both toneOnset calls with reference.onsetsMs(1000, 2, 600) and ASSERT_TRUE on the result. The spacing check becomes (*ref)[1] - (*ref)[0], which is already in ms, within 2 ms as before. The tap-side onset search, the toleranceMs check against played[0] and the worstStepPpm check against 1100 stay as they are.